Dusk Haven's links and command line can play scenes, apply shared mixes and set the sleep timer, but they cannot start or stop a focus session. A shortcut, a script or a second launch has no way to begin focus work or end it, so users must open the window every time. I want `duskhaven --focus` and `--focus-stop`, and focus links, to act on the running app without bringing up the launcher, just as sleep-timer links already do.

Today LinkRouter knows three kinds of address. Scene addresses go to the player. Mix addresses go to SavedMixesService and sleep addresses go to SleepTimer, and the router holds both of those through QPointer. Either one may be null, and then its addresses are simply not handled. In openLaunchArguments, the launcher is raised unless every address in the arguments is a sleep address. I'll add a FocusSession pointer the same way: forward-declare the class in the header, keep a QPointer member, and route focus addresses to its openFocusAddress. That keeps the router a dispatcher and leaves the focus rules inside the session. I'll put the new constructor parameter before parent and default it to nullptr. Existing callers that pass three arguments still compile, but a caller that passes parent positionally as the fourth argument now hits a FocusSession* parameter, so every construction site needs checking. AppEnvironment has to build the FocusSession before the router and hand it in, and MixLink needs an isFocusAddress check.

The "only sleep" test in openLaunchArguments becomes a more general "windowless" test that accepts sleep or focus addresses. A launch carrying only focus links then leaves the window hidden, while any mix or scene argument still raises it. The header comments should say this too. Tests should cover several cases. A focus address must reach the session. With no session, open() must return false. A launch made only of focus addresses must not call the raise handler. A launch mixing focus and scene addresses must call it. Finally, focus addresses that arrive before setReady must wait in the queue like the others.